A parameter sweep replays every configuration in its own process. Configurations that differ only in Count_area_distance repeat the same tracking, because tracking never reads that distance. The sweep should replay each such group once and still report a pass count for every distance in the group.

Today ReplaySession offers start, replayScan, strolvexIsActive and stop, and stop only detaches the clock from strolvex_ before clearing its pointers. The sweep side is going to run one process per group of configurations that share their tracking. Strolvex runs the group's first configuration, and the tracks are also counted under every other distance in the group. For that, the session has to pass an observer of Strolvex's pass counting through to the component. I will expose setPassCountingObserver on ReplaySession rather than handing out the Strolvex pointer, so the session stays the only place that touches the component. The call is a no-op when strolvex_ is null, because the session may not be started, and the observer is not owned.

The observer lives in the group's process for as long as that process runs. Still, stop should clear it on Strolvex alongside the clock, so nothing keeps pointing at it once the session lets go. The header gains a forward declaration of PassCountingObserver. A test should pin down that a grid without Count_area_distance falls back to one configuration per group. It should also check that the counts reported per distance match separate replays of each configuration.